The test sources no longer match the project's formatting rules. In the single-file logger tests, several assertions run past the column limit. These include the expected line lists, the blank-description error message and the "Previous File Name" check. Trailing comments are also set off with three spaces where the style wants one. The same drift appears in other test files. Please bring these tests into line with the configured formatter so that a format check passes. Later edits should then show only real changes, not layout noise. The behaviour of the tests and everything they assert must stay exactly the same.

The tests in this file assert on logger output: processed-message lines, the record-counts block, rotation headers and the SetMsgType error text. Their layout has drifted from the formatter's rules. Some EXPECT_EQ calls put a long QStringList or QStringLiteral on one line well beyond the column limit. Continuation lines are aligned to an opening brace deep in the line. Trailing comments such as the one after SetMsgType(QStringLiteral(" "), QString()) use three spaces before the slashes, and the formatter wants one.

The cause is simply layout: these lines do not follow the formatter's rules. Nothing is wrong with the logic. The outcome I want is what the formatter itself produces. I should not hand-wrap in my own style, because the next formatting pass would then churn the lines again. So I break after the first argument of EXPECT_EQ and indent the second argument under it. I pack list elements as densely as the limit allows, which joins the last two expected strings onto one line in places. I split the long error-message literal onto its own line, and I collapse the comment spacing.

The main thing to watch is that no string literal changes, not even by a space. Several expected values depend on exact whitespace: the leading four spaces in "    x", the trailing space after the .Log file name, the blanks27 prefixes, and the "\r\n" inside the error message. I wrap only between tokens and never split or concatenate a literal. Because of that, the compiled assertions are identical. The order of elements in each QStringList must stay the same too, because mid() and the last-four comparison depend on position.

Other test files have the same drift and get the same treatment. These include the rotation tests, the call-in engine tests and the registry tests. Long ASSERT_EQ calls around ::rename need wrapping, and so do bin-packed initialiser lists that the formatter now expands one element per line. The one-line entryPath helper becomes a braced body. The comment spacing is fixed there as well. Any test file still left over probably needs a look with the same tool, so that the whole suite is consistent and a format check in CI can be enforced.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test still passes unchanged. Running the formatter again should produce no further edits, which shows the layout now matches the configuration.